The server can report overall status and error text, but it cannot report how each PLC is being polled. Per-PLC polling figures should be readable from any thread, one entry per PLC in configuration order, so the server can expose them, for example as its own OPC UA nodes.

Today the ServerCommunication interface offers snapshot() for overall status and errorText() for status-code text, and both may be called from any thread. Nothing hands out per-PLC polling data. The address space is probably going to publish the server's own nodes in a separate namespace, and those nodes need that data per PLC. I'll add a virtual figures() that returns a vector of core::PollFigures in configuration order, callable from any thread. I'll give it a default body that returns an empty vector instead of making it pure, so existing implementations and test doubles built through CommunicationFactory still compile. An empty result has to mean "nothing to show", and callers must handle it.

The real transport implementation still needs a look. It has to override figures() and build the vector under whatever lock guards the poll counters, because callers can be on any thread. A test should check that the vector order matches the PlcList configuration order, that the count equals the number of configured PLCs, and that an implementation without an override returns an empty vector.